The link type is a bare integer: callers pass 0 or 1 and compare against magic numbers, so a typo or an unexpected value slips through silently. Sending a command also returns only a bool. The answer payload then has to be read from shared link state, and any traffic arriving in between can change it. Each command should carry its own result and payload, and the link kind should be a named choice.

Right now Communic::applySettings maps the stored linkType to 0 or 1 and hands that int to ControllerLink::setLinkType. testLink saves the previous type in an int and switches to 1 for Ethernet or 0 for serial. The result of SendCommandInTurn is used directly as a bool. The link also exposes answerBytes(), which is mutable state left by the receive handlers, so a datagram that lands outside a command can overwrite what a caller thought was its answer.

I'll give ControllerLink a scoped enum with Serial and Ethernet values. The settings file stays as it is, 0 for serial and anything non-zero otherwise, and applySettings translates that at the boundary. SendCommand and its siblings will return a Reply with a status, the payload and an ok() check. That lets testLink test .ok() on the awaited value, and answerBytes() goes away. AnswerText() stays as link-level state, with a comment clarifying its meaning. All test call sites need updating to the enum and to Reply. The tests should check that a serial marker without a line ending yields the NoAnswer status, that the payload comes from the reply, and that testLink restores the previous kind.